Several table assertions in the USB key tests compare a whole positional row returned by a SELECT or a helper like keys(). When one of them fails, the output is two bare string vectors. Nothing says which value belongs to which column, so a wrong PIN and a wrong user id look the same at a glance. The wanted behaviour is that these row checks report mismatches by column name, so a failure can be read without recounting the query's column list. The same style should apply across the account, login and job tests. The includes should follow where the life-cycle header now lives.

Right now the USB key tests check stored state in two ways. One is a small keys() helper that returns the t_usb_key rows as a vector of string vectors. The other is kt::query with a hand-written SELECT. Each result goes through EXPECT_EQ against a Rows literal such as {id(ann), "SN-2", "acme", "3333"}. This holds when the row is right. When it is wrong, gtest prints two lists, and the reader has to line positions up with the column order in keys() or in the SELECT text by hand. The t_user check after getUsbKeyLogin has the same problem. There f_login_code and f_code_kind are just "the first and second string".

I want each expected value tied to its column. kt::namedRow takes a table name, a list of column names and a WHERE clause. kt::NamedRow is a list of column and value pairs. kt::sameColumns is a predicate formatter, so EXPECT_PRED_FORMAT2 can print a message that names the column that differs. A custom printer for Rows would not work, because Rows carry no column names. The SELECT strings already list the columns, but that list is lost by the time the comparison fails. A tiny column table beside keys() would split the same fact into two places. The WHERE text is passed straight through. So "TRUE" means the whole table, which matches what keys() was checking, and "f_user_id = " + id(ann) keeps the old filter. Computed expressions such as "f_group = f_description" in the group tests also need to work as column names. That means namedRow must accept any select expression, not only plain identifiers.

Edge cases: "TRUE" with more than one row in the table is a failure I want sameColumns to report clearly, not ignore. The old whole-table Rows compare would have caught an extra row, so I still need to check that sameColumns does the same when the result count is not one. I also need to check how a NULL comes back, because the user tests expect the literal text "NULL" for f_memo and f_email.

The includes change with this. The new header kelvo_test/table_rows.h comes in. lifecycle/life_cycle.h becomes accounts/life_cycle.h, and core/helpers.h drops out. The new header also comes into the login, user, user group and RT job tests. In the RT job tests, expectErrorWithCause now comes from the kt namespace. Once keys() has no callers left it is probably dead, and I should confirm that before deleting it. The tests keep the same meaning. Only the way failures read should differ, so a deliberate mismatch should print the differing column's name.